How the encode command reads its options is locked inside the command-line front end. The code that checks the number, colour, path, family and dither words, rejects contradictory combinations, and turns them into encoder options and a goal-driven choice all lives there. Any other caller that wants to encode with the same settings has to copy that logic, and the copies will drift in what they accept and what they say. I want one shared definition of these rules and messages that the command line uses, so every front end accepts and refuses exactly the same requests.

Today `Run` does all of this inline. `ParseColour` accepts "white", "black", or six hex digits with an optional "#". `WholeNumberFrom` uses `from_chars` and requires the whole text to parse and fall in range. `ByteCount` rejects empty text, non-digits and zero, and treats an out-of-range value as the largest `size_t`. `DecibelsProblem` uses `strtod` and wants a finite value from 0 up. The path and dither words go through `CLI::IsMember`, and the family is checked against "101" or "201" by a lambda. After parsing, the code builds `EncodeOptions`. It rejects `--quality` when `--path auto`, `--max-bytes` or `--min-psnr` chooses it. It defaults the family from the path, with fast giving 201 and the others 101. It runs `UsageProblem`: fast needs 201, transform needs 101, quality is capped by `HighestQuality`, and transform refuses dither. When a goal is given, it fills a `ChoiceRequest`.

None of this depends on CLI11 apart from how it is attached. So I want a small settings library with two parts. The first is the text checks, each returning an empty string or a problem, so they can still be handed to `->check`. The second is a step that takes the options as given, with unset ones left empty, and returns a `Result` holding the encoder options and the optional choice. The command line then only collects text into that struct, calls the step, and copies `options` and `choice` into the `EncodeRequest`. Quality, max bytes and min PSNR go in only when their options were actually given, because whether something was given is what the choosing rule depends on.

I could keep `CLI::IsMember` for the word options, but then the accepted words would be defined in the front end again. Instead, the word lists belong in the library. A thin `CLI::Validator` built from the library's check, together with a description of the choices, keeps `--help` listing the set the way CLI11 does. `WholeNumberFrom` stays as a wrapper so the effort and quality ranges still read naturally where the options are declared.

Some edge cases have to survive the move. An empty path still means predictive, or auto when a goal is given. A family left unset still defaults from the path, but it must not be written into the choice, just as the path is only written there when it is named. A huge `--max-bytes` must still saturate instead of failing. `--max-bytes` and `--min-psnr` are kept apart today by CLI11's `excludes`. If I drop that, the shared step has to refuse the pair itself, or the rule is lost, so I need to make sure of it. The front end also stops adding the "encode: " prefix itself, so the library's messages probably need to carry whatever wording users see now.

The same thinking applies to the file-report side. The check that the new file decodes and the parts of the per-file line describing the file and why it was chosen should move alongside, so other front ends report encodes in the same words. The transform-cost warnings likely need a look in the same pass.

Tests should cover each text check on good and bad input. That includes zero and overflowing byte counts, "#"-prefixed and bad colours, and negative or non-finite dB values. They should also check every usage refusal and its message, including quality given together with a goal and both goals given at once. Finally, they should check the family defaults per path, the choice fields set only when given, and that `--help` still lists the path and dither words.